When the program runs from a build tree with no package folder set, the database structure update cannot find the creator tool. This happens even though the tool is built nearby. The creator should be located the same way the Tools menu locates it, so that updating a base works in development as well.

KreatorSciezka keeps its own lookup. It checks the package folder from core::state().FolderPakiet first, then the folder beside the executable, and returns an empty string if neither holds kKreatorPlik. mainwindow::ZnajdzProgram does nearly the same search for the menu commands, and it is gaining a fallback for build trees. Without a package folder, that fallback walks up to three levels from the program directory and looks for a tools folder with a lower-cased subfolder named after the tool. Patching the private copy here too would leave two searches to drift apart. So I make KreatorSciezka call ZnajdzProgram and map nullopt to an empty QString, which keeps the contract its callers rely on.

One difference needs a look. ZnajdzProgram returns native separators, while the old code returned absoluteFilePath. The process start should accept either, but I'll check whether anything compares this path as text. When a package folder is set but lacks the tool, the program folder is still tried and the build tree is not. The lookup tests in the programs test file pin that order, so I only need the include of mainwindow/programs.h here.